The simulated transmitter answers every custom-command read with one fixed canned answer. That means tests cannot model the VN2750 configuration memory, which should remember what was written and return it on read. Tests need a way to plug in stateful behaviour for custom commands, the way they already can for pass-through and I2C traffic.

Right now SimTransmitter::Custom takes the lock and records the call through RecordLocked. If that fails it returns 0. On a read it copies 32 bytes of custom_answer_ into buffer->bytes starting at offset 1, then returns 1. Writes are recorded and otherwise dropped. With that, a test can't write configuration memory and read it back, and it can't fake a failed transfer. The class already solves this for pass-through and I2C: a std::function hook is stored under the lock through a setter, and the handler consults it.

I'll follow that same pattern. I add a CustomDevice typedef taking the VnCustomBuffer pointer and the read flag and returning int. I add a custom_device_ member and a SetCustomDevice setter that moves the function in under lock_. In Custom, recording still happens first, so Calls() keeps listing the traffic. After that, a set device fully decides both the buffer contents and the return value. With no device, the canned custom_answer_ behaviour stays as it is. The device runs while lock_ is held, so it probably must not call back into the transmitter. A test should write, read back the same bytes, see the return code propagate, and check the call is still recorded.